Offscreen OpenGL contexts created on Windows (and likewise on GLX) never ask the driver for a debug context, even when the caller's options request debugging. Without one, drivers give little or no debug output. When debugging is requested, the created context should be a debug context.

The WGL path loads wglCreateContextAttribsARB and builds a flags value from only one thing: whether options.forwardCompatible is set, which maps to WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB or 0. Nothing looks at options.debug, so the driver is never asked for WGL_CONTEXT_DEBUG_BIT_ARB. The GLX CreateCoreContext helper has the same gap. It takes forwardCompatible and shareWith but no debug argument, so its caller has to pass options.debug through as a new trailing parameter.

The flags attribute is a bitmask, so the fix is to OR the debug bit onto the forward-compatible bit instead of choosing one or the other. Both bits can then be set together, and when neither option is on the value stays 0. I'll put it in the same expression, so the attribute array stays as it is. A test should create a context with debug on and check that GL_CONTEXT_FLAGS reports GL_CONTEXT_FLAG_DEBUG_BIT. It should also check that the debug bit is clear with debug off, and that forward-compatible plus debug together still gives a valid context.